Some checks in the INI writing code report refusal in their own ad hoc ways. The name checks return a reason string that means "fine" when empty. The read-only check returns a bool and passes errno back through an out-parameter. Most of the project reports failure through `Result`, so each caller has to translate by hand, and it is easy to drop or mix up a reason. These checks should report refusal the same way as the rest of the code. The refusal messages and the order of the checks must not change.

Today `IniFile::write` calls `IniText::invalidSection` for each edit and, if that comes back empty and a key is given, `IniText::invalidKey`. Any non-empty string becomes a `Failure` on the path. After resolving links it calls `readOnly` on the directory and then the target. `readOnly` returns false when `stat` fails, so a missing target can still be created. It returns true with `errno` when `access(W_OK)` fails, and true with `EACCES` when no write bit is set. The mode check is there so root is still refused on a file the user made read-only. The caller then builds `fileFailure(target, withReason("cannot write " + target, err))`, and it names the target even when the directory was the cause.

I will fold the two name checks into one `IniText` function that returns `Result<>`. It takes the section and an optional key pointer, with null meaning a section alone, which matches the way `IniText::edit` already takes its key. The IniText header then needs the Result include. The check has no path, so its `Failure` carries an empty one, and `write` rebuilds the failure on the file path from `error().reason()`. The read-only helper will take the path to test plus the target to name in the message, and return the finished failure. `write` loops over directory then target and returns the first refusal, so the order and the text stay as they are. The same clean-up fits the string-returning header check for background pictures and `AppPaths::problem`. Callers of `AppPaths::problem` still need a look, since that name goes away.

The test `namesThatCannotBeStored` has to move to the new call. It should keep refusing a section with ']' or a line break, and keys with '=', a leading ';', or nothing at all. It should accept "2020-5-17" with "TODO12". A test should also pin that a read-only directory gives the "cannot write <target>" message.